The real-data log tests each build their own task context over a real data file: a temp folder, a status recorder, the catalog engine factory, default settings, the version code and one data file with id 1, then open it. This setup is copied between test files, and the copies can drift, for example in whether the open result is checked at all. Every real-data log test should open its task the same way, from one definition, and each test should still be able to assert that the open succeeded.

Right now the Pubs 2000 row-image test builds its own CTaskContext. It creates a TempDir and a StatusRecorder, calls SetNotify, SetEngineFactory with recovery::MakeCatalogEngine, default TaskSettings, taskFolder and InitTaskFiles, sets versionCode 2000, pushes a DataFileEntry with fileId 1, and asserts OpenTask. Another log test already has a local RealTask struct that does the same thing, except that it throws away OpenTask's return value. Two copies of the same setup are how these drift.

I am moving RealTask into the shared log fixture header. That header gains the recovery/engine_factory.h include and a bool opened that records OpenTask's result. A data-file-less RealTask stays a valid case: it returns before adding a file, and opened stays false. The other test pulls in the struct with a using declaration. In this test I construct log_fixture::RealTask from the PUBS.MDF path and 2000, then ASSERT_TRUE(t.opened), so the check the test has today is kept. I bind a task reference so the rest of the body stays the same. This test can then drop its own engine_factory include and use the fixture's include.

The one per-test tweak, dataPagesPerBatch = 0, has to come after construction. The fixture has already opened the task by then, so whether the setting still takes effect after opening needs a look. The test set it before OpenTask, so its order changes. The log output now goes to t.dir.File("log.tak"), and the error check reads t.status. The test should still expect Done from ParseLogFile, 255 images each matching its stored row, and no recorded errors.